A stream saver that has been stopped once stays stopped. After a user stops one item, the next stream the same saver handles fails its join, even though its download went fine. Also, joining a long stream blocks the window until the join is done, and a stop pressed during that time does nothing. Every new save should start clean, the window should keep answering while joining, and a stop should end the join soon after it is pressed.

Save resets m_bCancelled but keeps using the same m_remuxer. Cancel probably forwards to that remuxer, and a remuxer that has been cancelled once refuses every later Run. So an earlier stop poisons the next item. Clearing a flag on the remuxer is an option, but I'd rather not depend on its internals. I'll give Save a fresh Remuxer through std::make_unique at the start of every run. That way no stop from an earlier item can carry over. Join runs m_remuxer->Run directly on the calling thread, which means a long join freezes the event loop and a stop can't be delivered.

Another file already has RunWhileProcessingEvents. It runs the work on its own thread and spins a QEventLoop until the work is done. It falls back to running inline when there is no application or no thread can be started. I'll move it into core/backgroundwork.h so both files share it, and drop the private copy along with its now-unused QEventLoop and QCoreApplication includes. Join then records the Run result in a local and reads ErrorString when that result is false. A test should call Cancel on a fresh StreamSaver, then save a playlist, and check that the result is Saved and that the decoded pictures match the reference join.